Shape warnings about a query stay general today. When the tree is printed as text or as a Graphviz dot graph, each node shows only its operator text, so a user cannot see which node a warning applies to. The wanted outcome is a short note at the end of the first line of each affected node, in both the text and dot views. This puts the problem next to the part of the tree it concerns. Nodes with no note, and output with no notes at all, should look exactly as they do now.

Right now writeTreeText and writeTreeDot each take the tree, an optional NodeSteps pointer and the stream. Each visitor prints printedText of the node's payload, then appends the "=> " step lines if steps are present. Nothing lets a caller attach text to a particular node. The caller now builds a NodeNotes map from node pointer to a note string through InspectedQuery::findNodeNotes, and it needs a way to hand that map to both writers.

I'll add an optional `const NodeNotes*` parameter to both writers, after the stream, to match how steps are passed. Both visitors will call one shared helper, notedText, in place of printedText, so the two formats cannot drift apart. The helper looks the node up by address. When there is a note, it inserts ": " plus the note at the end of the first line of the printed text. It does not append the note to the whole string, because printed text can span several lines and the note belongs with the operator's first line. It finds the first '\n' and takes the smaller of that position and the text's size, which also covers text with no newline. A null map or a node with no entry returns the text unchanged, so existing output stays byte-for-byte the same. In dot, the label keeps going through the same label path as before, so escaping should still apply to the note text. That is worth checking. The JSON writer gets notes through its own request struct and needs a separate look.

Tests should cover several cases. With a null map, output must not change. A node whose printed text spans several lines should get the note before the first newline, not at the end. Text with no trailing newline should get the note appended at the end. Nodes with no entry in the map must print as they do now. The dot output with a note should still be a graph that draws.